When building the section link lists, the sizes of the three index arrays are computed by multiplying the section count, which comes from the file, by the element size with no overflow check. A huge or corrupt count could wrap to a small allocation. Oversized counts should fail cleanly instead of being indexed past their end.

Today build_link_lists gets start from mox_alloc_zeroed and cursor and list from mox_alloc. It sizes them as (count + 1) * sizeof(std::uint32_t) and count * sizeof(std::uint32_t), where count is the 64-bit data.section_count. Neither count + 1 nor the multiply is checked, so a large enough count wraps. The allocation then succeeds at a small size, and the counting loop writes through start at sh_link + 1 for every sh_link below count. I want element-count allocation through the pool's typed array helper, pool_new_array, which should refuse sizes that overflow and return nullptr. The existing null check then turns that into a false return. This matches the overflow-aware range_fits checks going into the note walker.

The start array must still begin at zero because it is incremented directly. I need to confirm that pool_new_array zeroes memory. If it does, cursor and list also come back zeroed, which is harmless. The count + 1 term still wraps when count is the 64-bit maximum, so I should check whether section_count is capped earlier or add a guard here. A count of zero still requests a zero-length list, and that path needs to keep behaving as it does now. A test should feed an enormous section_count and expect false with no out-of-bounds write. A second test should check that ordinary files still produce the same link lists.